When recovery finds that another file now sits at the path a cut-short write was for, it drops the write's record if that file holds either the old or the new content whole. Dropping it on the new content is wrong. The file the write was for may still exist elsewhere, moved and half-written, and the record is the only way to give its old content back. The record should go only when the file in its place keeps the old content whole. Otherwise it should stay.

Today `settleRecord` handles the case where the handle at the path is not the file the write was for. That covers a different id, a different uid, or not a regular file, as happens when a save renamed something over it. In that case it calls `holdsOneOf`. That helper accepts a regular file whose size matches either `h.oldSize` or `h.newSize`. It reads the file up to the larger of the two sizes and compares it, flag byte masked out by `withoutFlag`, against both `old` and `fresh`. If either matches, the record is unlinked and the outcome is `Settled`.

Accepting `fresh` is the bug. A file that holds the new content keeps nothing the record could restore. Meanwhile the original file may live on under another name, left mixed by the cut. Unlinking the record then loses the old bytes for good. A new-content match only proves that someone wrote the same text to a different file. It says nothing about the one we touched. The record is only redundant when the file now in its place already holds everything it could give back, which means the old content whole.

So I narrow the helper to the old content alone. It requires `st_size` to equal `h.oldSize` exactly and reads at most `h.oldSize` bytes. The masked comparison then runs only against `old`. I rename the helper to match and update the call site comment. The `fresh` argument stops being needed there. I should check that `fresh` is still used elsewhere in `settleRecord`, so no warning about an unused variable appears.

The test matrix of later events should gain a case for a file renamed over the path carrying the new content. It must run under each recovery path: save, open and start. It should pin down that the record survives and that nothing of ours is written into that foreign file.